The download operations all take a mutable operator window. To reach its platform, session, message display, file and font choices or progress they call accessor methods on the window, so every operation can alter the window itself. The command-line front end has to hand over its concrete terminal window for each run. I want operations to take the window read-only and to reach each service through a named part. Then the CLI and the GUI can share one interface and tests can stub the parts separately.

In this file, openFailureCause, accessAdvice and reportOpenFailure take a non-const OperatorWindow&. They call window.platform(), window.portChoiceText() and window.showFailure(). None of them modifies the window. They only ask it for the device-access group, the chosen port text, and a place to report the failure. The same pattern runs through the font, DL-mode and checksum senders, and the CLI's sendCommandWords and sendInstalledFont are typed on TerminalWindow.

I will change each signature to const OperatorWindow&. Calls then go through members: window.platform for platform services, window.choices for port text, file and font choosers and the executable folder, window.messages for showFailure, window.session, window.progress, and window.chrome for the countdown timer. These services are still mutable, but they are reached through the window rather than being the window. I prefer this to adding const overloads of each accessor, which would leave one wide class. It also lets the CLI's Operation type and the command helpers accept any OperatorWindow. TerminalWindow stays only where it is really needed, namely setFile in the withFile lambda.

The logic of the message does not change. An empty triedName still gives unopenedPortCause. kNoUsbPrinterName still gives its own text. A choice equal to the device path that is not a port item is still named by the path alone. The group advice is still added only when the error is Refused and a group is known. Tests should pin each of those four strings and check that reportOpenFailure reaches messages.showFailure. The test harness's CommandCase callback also has to take a const window.